The main window gives tests no way to see how often a picture load actually starts, so a double load on one action goes unnoticed. Its view-command and navigation-command state can also not be driven from tests. Tests need to catch double loads and exercise command enabling directly.

Right now Form1 keeps DisableViewCommands and UpdateNavigationCommands private, next to setViewCommandsAfterLoad and enableFolderCommands. A test can only reach them indirectly through file selection or loading. The window exposes m_loading through loadInProgress(), but that only says whether a load is running at the moment. Two loads in a row leave the same final state as one, so a test cannot spot a repeated load.

I'll add an int m_loadCount that starts at 0 and a public loadCount() getter. BeginLoadTiming is where every picture load begins, setting "LOADING...." and the start tick, so incrementing the counter there counts each started load. Counting in a caller such as Pic_sub would probably miss some paths. I'll move the two command methods into the public section beside File_not_found and Select_sub. The other command helpers stay private.

Tests should check that one user action raises loadCount by exactly one, and that after DisableViewCommands the navigation state is rebuilt correctly by UpdateNavigationCommands.